While an alarm is waiting, the server main window's alarm panel flashes red and yellow. The flashing is driven by the window's own one-second clock, so it has nothing to do with the beeper. The panel's colour does not match the tone being sounded, and it can drift out of step with it. The panel should take its colour from the core's beeper: red on the low tone, yellow on the high tone, alternating. It should go back to normal once the alarm is acknowledged. It matters because the sound and the panel are the one signal operators rely on, so they must agree.

Right now ServerMainWindow::secondTick() refreshes the clock and the beeper caption. Then, if m_core.monitor().alarmState() is set, it flips a window-local m_alarmRed and paints m_alarm red or yellow. alarmPanelRestored() resets that flag and clears the style. The core's TBeeper already produces ticks that carry a panel colour and a frequency. So there are two independent oscillators, and the window's toggle only matches the beeper by accident. That is the root of the mismatch.

I will have the core notify the window on each beeper tick through a listener registered in the constructor, and clear that listener in the destructor, the same way the scan indicator is set up and torn down. A new showBeeperTick() maps PanelColour::Red to kRed and PanelColour::Yellow to yellow. PanelColour::Normal clears the style sheet only when one is set, which avoids needless restyling every second. secondTick() keeps setting the caption but stops touching the colour, and m_alarmRed goes away. I prefer this to having secondTick() read the beeper's last tick itself. Polling from the window tick would still couple the colour to the window's timer and could lag or repeat a step. The push keeps one source of truth. I am also moving the rebuild-status handling in secondTick() into showRebuildStatus(), since the rebuild parts are being bound in this constructor now.

Edge cases need care. After acknowledgement the core still ticks, so a Normal tick has to leave the panel plain. The window's own tick must never repaint the panel between beeper ticks. Destroying the window while the core lives on must not leave a dangling callback.

The test should drive core->secondTick() three times and read core->lastBeeperTick() each time. It checks that the panel is never Normal during the alarm, that red pairs with TBeeper::LowHz and yellow with HighHz, and that the style sheet contains the matching colour name. It also calls window->secondTick() after each beeper tick and checks that the style sheet stays the same. The colours must alternate: the first differs from the second and equals the third. After acknowledgement, one more core tick should report Normal and leave the style sheet empty. While I am in this test I also want to pin down shutdown after the window closes. core->shutdown() should succeed, the daily log should hold exactly one "SH:" row, and the last row should be "SJ:".